The document window is missing commands that people expect from any editor. There is no Annuler, Rétablir or Couper. There is no way to search again without reopening the find dialog. The view cannot be zoomed, and nothing can be previewed before printing. Ctrl+P, Ctrl+F, F3, Ctrl+Z/Y/Shift+Z, Ctrl+X and the zoom keys Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 should all work. Making the whole text bold with nothing selected currently cannot be undone, and it should be. Zooming must change only what is on screen, never the document.

This test file pairs every menu command, toolbar control and key with one row that runs it and states what the person then sees. EveryCommandHasItsRow fails as soon as a command has no row. When the menus gain undo, redo, cut, find-next, zoom in/out/reset and print preview, along with their keys, this file has to grow with them. Right now it also reads only `shortcut()` from each menu action, and it inserts `command.keys` from the command table as one raw string. Both assume one key per command. Redo now answers to Ctrl+Y and Ctrl+Shift+Z, and zoom in answers to Ctrl++ and Ctrl+=. So I'll read `shortcuts()` on the menu side and split the table's keys with `QKeySequence::listFromString`, skipping empty sequences. That way both sides reduce to the same normalized `toString()` form.

Those new keys also break the test naming. The suite name is currently the command with every '+' stripped. For "Ctrl++" that gives "Ctrl", and for "Ctrl+-" and "Ctrl+=" it leaves '-' and '=', which gtest rejects in parameter names. I'll spell the signs out before stripping: "++" becomes "+Plus", "+=" becomes "+Equals", and "+-" becomes "+Minus". The order of the three replacements does not matter.

The undo rows cover the real defect. In `changeCurrText`, Gras with no selection changed `document()->defaultFont()` and then called `setModified(true)` by hand. The default font is outside the undo stack, so Annuler could never bring the text back. The editor side now merges the format into the whole document through a cursor, so the test must be able to see the difference. `boldCharacters` counts fragment lengths whose char format, resolved against the document's default font, is bold. A bold default therefore still counts, which is what the old behaviour would produce. For "Premier mot", undo should give "0 0": no bold characters and nothing left to save. Redo should give "11 1". Under the old code, undo would probably leave "11 1", so the row pins the fix.

Find next follows the rule that F3 with nothing searched yet opens the dialog. After "nom" is found once, each further F3 moves on. The text "LE NOM ET LE NOMBRE\nle nom" checks that the search ignores case and reaches "NOMBRE" and the second line. The row expects "1 13 23": the dialog visible first, then the two later selection starts. Ctrl+F only has to show the dialog.

For zoom, I'll ask `zoomPercent()` and measure the first block's height from the document layout before and after the command. Comparing heights avoids hard-coding pixel sizes. The modified flag must stay 0, because zoom belongs to the screen only. Zooming in by one step gives 110, and zooming out gives 90. For reset I zoom in first so that the return to 100 shows up as "plus petit". I'll pull the shared steps into `zoomed`, with a `before` command for the reset case.

For printing, `printedPortrait` takes the command so the Ctrl+P row can reuse the PDF path and check the same date line. The print preview row opens the dialog through `inWindow` and shows it so the preview widget lays out. It expects the title "Aperçu avant impression" and more than one page. The cut row checks that the clipboard holds the text and the editor is empty. Separately, the recent-study row now expects "&1 DURAND MARIE — durand.tsr". The menu entry names the client as well as the file, so that expectation changes with the rest.